The same checks are written out more than once across the test suite. The field-rows test file has its own test for the defaults of an empty settings file and for relative paths stored under the host folder. The input view test already covers stored settings and relative paths as they are shown. The CLI and GUI tests each repeat per-field validation messages. This duplication makes the suite slower and harder to maintain. Each behaviour should be checked in one place, the place where it is visible to the user. Coverage should stay the same.

The field-rows test file has two tests. One is a round trip: what a mode's list saves, it loads again, and the command line reads it back with --settings. The other, DefaultsAndPathsOfAnEmptySettingsFile, overrides the host module folder with a temp folder. It loads every mode from a missing ini and checks two things. First, folder rows come back as the host folder and the other rows come back as their default value. Second, after writing a few keys, stored relative paths resolve under the host folder: TheXLSFolder, CheckSameFormatSheet's TemplateFile and Config_Difference's File2. The exception is AddCellByCell's TemplateFile, which stays as "t.xlsx".

The input view test StoredSettingsAreShownAndARelativePathLiesUnderTheHostFolder already writes stored keys and checks what the view shows. It already checks that AddCellByCell's template is taken as read. It does not yet cover the CheckSameFormat template or Difference's File2. I'll add those two keys to its ini and assert that they appear as HostFolder() + "/t.xlsx" and HostFolder() + "/b.xlsx". For the lists I use List(7) item 0 and List(6) item 2, which I should confirm against the mode order.

Once that is in place, the field-rows test adds nothing, so I'll delete it. I'll also drop the paths.h include, since SetModuleFolderOverride was its only use. The defaults check on an empty file is the one piece not obviously checked elsewhere. I need to confirm the input view test, or a sibling of it, covers the defaults of an empty ini before I rely on it. I'll note in the file's header comment where these checks now live, so nobody re-adds them here.

The same cleanup applies to validation messages. CliRun.FieldsAreCheckedInOrderWithTheFieldMessages is meant to be the single home for per-field message text. The input view keeps one case per row kind. The two-file CLI test keeps only the empty-worksheet cancel, and uses the shared in-process CLI runner instead of its own copy. The output view's document recorder and timing assertion go as well. The remaining tests should still pin down the round trip, the host-folder resolution, and the AddCellByCell exception.